When the print server answers a request with an HTTP error, or sends an answer larger than we are willing to hold in memory, the code still reads and throws away the rest of that answer before giving up. For an oversized answer this means reading everything the server keeps sending just to discard it, which undoes the point of having a size cap. A refused answer should be reported at once, without reading more of it. It should also be clear which outcomes leave the connection fit for another request. Small tidy-ups to naming, comments and includes are welcome alongside.

Today `Ask` sends the request and checks the HTTP status. `HTTP_STATUS_ERROR` and `HTTP_STATUS_SERVICE_UNAVAILABLE` become Unreachable. Any other status that is not `HTTP_STATUS_OK` calls `httpFlush` and then returns Refused with the `httpStatus` text. The body is then read in 32768-byte chunks, and once `bytes.size()` goes past `kMaxAnswerBytes` (64 MiB) it again calls `httpFlush` before returning Refused with "The answer is too large." A negative read count already returns Unreachable with no flush.

The flushes are the trouble. `httpFlush` probably keeps reading until the rest of the message is consumed, so that the connection can carry another request. For an oversized answer that means pulling in all of the remaining data, however much the server sends, only to drop it. The limit no longer bounds how long we read. On an HTTP error it also costs time for nothing. The flush is only worth doing if the connection is used again, and I would rather not reuse a connection after the server refused us or misbehaved. So I will drop both flushes and return Refused straight away. I will leave a short comment at the status check saying why nothing more is read, and add a line to the declaration of `Ask` in the header: after any answer other than Answered or NotFound, the connection must not be used again. One alternative is to keep flushing with some limit of its own. That adds a second limit to get right, and it would only serve to keep alive a connection that has already failed us, so I am not doing it.

This puts a duty on the callers. I still need to check every caller of `Ask`, and of the helpers built on it such as the CUPS-Get-Printers wrapper. Each one must close the connection, or open a new one, after Refused or Unreachable, and must never send a follow-up request on the same `http_t`. NotFound is probably decided from the parsed IPP status after the whole body has been read, which is why it can keep the connection. I will confirm that as well.

While I am in this file, I will fix the comment on `kMaxAnswerBytes`. It should say plainly that the cap lies far beyond any real answer to these requests, a list of thousands of queues, and that anything larger is refused rather than held in memory. I will rename `number_text` in `OptionValue` to `numberText`, to match the camelCase used elsewhere, and include `<string>`, `<utility>` and `<initializer_list>` directly for what the file already uses.

A test should stand up a fake server that sends a 200 with a body over 64 MiB. It should check that `Ask` returns Refused with "The answer is too large." without reading the body to its end. Another should send a non-200 status and expect Refused carrying the status text. A third should confirm that a caller which gets Refused opens a fresh connection for its next request.